The water volume fraction that a water-magma mixture reports along an isobar is not tested from either side of the water model. When the liquid-side model is asked for a temperature above boiling, it keeps the superheated liquid up to its spinodal. At 400 K and 1 bar that gives a fraction near 0.123 where steam gives 0.996. We want studies that sweep temperature at several pressures, on both sides, below and above the critical pressure. They should confirm three things: the fraction stays strictly between 0 and 1, the water is liquid below its boiling point and steam above it, and its volume never falls as it is heated.

Today calculateWaterVolumeFractionMagma on WagnerPruss takes a temperature, a pressure in bar and a water mass fraction, and returns a fraction. The model object is built with a side argument, 1 or 2. The concern is that on one side the fraction follows a metastable branch past the boiling point. It stays on superheated liquid up to the spinodal instead of switching to steam. At 1 bar and 400 K that gives a fraction of about 0.123 instead of about 0.996. No study sweeps this across temperature, so nothing catches a side that picks the wrong phase.

I am adding a study that, for each side and each of several pressures, walks temperature from 280 K across 900 K in evenly spaced midpoints. The point count comes from the check budget. To get at the water itself I invert the fraction back to a molar volume. I assume a melt density of 2500 and use kWaterMolarMass with w = 0.05. Checking a molar volume is easier to reason about than checking a fraction. Below the critical pressure I find the boiling temperature with a separate WagnerPruss(2) and calculateTheSaturationTemperature. I use it only if error is 0. The phase check is then that V < kWaterCriticalVolume exactly when T < Tboil. I use the critical volume as the divider rather than comparing against saturated densities. That keeps the check independent of the code under test apart from the saturation solve. Points within 0.05 K of Tboil are skipped, because right at the boundary either answer is defensible.

At and above the critical pressure there is no boiling point. Tboil stays NaN, so the phase check is dropped and only monotonicity applies. Monotonicity means V never drops below the previous point's V, with a relative tolerance of 1e-6 so rounding does not fail it. If a fraction is not strictly inside (0, 1), the derived V would be meaningless. In that case I report it and skip the other checks for that point, without updating lastV. Output from the model is captured with test::outputOf so diagnostic printing does not clutter the run. Each failure message carries side, temperature, pressure, fraction, V in cm3/mol and, where relevant, the boiling temperature, so a failing point is easy to locate.

Registration goes in addStudyConfigurations next to the near-critical inclusion studies. I add one configuration per side in {1, 2} and pressure in {1, 10, 100, 220, 221, 1000} bar. The pair 220 and 221 brackets kWaterCriticalPressureBar, which probably sits between them. That exercises the switch between the boiling check and the pure expansion check. The tests should pin down that both sides agree on phase below critical, and that V is nondecreasing in T on every isobar. If side 1 still returns the superheated-liquid fraction, these studies fail until the model is fixed.